Two things in the Direct3D 11 layer are wrong and should be fixed, each with a test.

First, streamed storage is reused once the GPU has finished with it. Contents written only once have to survive that reuse. This covers the last slice of a dynamic vertex buffer and a default-usage constant buffer that is never written again. At present nothing ensures that a draw after heavy streaming still sees the original bytes.

Second, Direct3D reads zeros for vertices past the end of a vertex buffer. A draw whose indices point beyond the vertices must therefore give the same result. GL must never read past the end of the buffer it is given into whatever memory lies there.

Today a dynamic buffer's discarding map hands out memory, and the unmap orphans its GL storage. The draw path asks each bound vertex buffer for `GlBuffer()` and rebinds slots only when a dirty flag is set. The new design moves dynamic buffers into slices of a device stream ring. A constant buffer's block is copied into the ring once per version and bound until its bytes change. That makes reuse a real hazard. If a buffer's slice, or a cached constant copy, points at ring storage that has been handed out again, the draw reads someone else's bytes. The cached copy has to be made again when its storage was recycled, not only when the contents change. I want a test that pins this behaviour down directly.

For that test I draw once with a dynamic quad buffer and a red default constant buffer, and check the pixel. Then I stream 64 discarding maps of a 1 MiB churn buffer, reading back the target every eighth map so the device catches up and the ring wraps. Then I clear and draw again with the same buffers and no rewrite. The top-left quarter must still be red and the far corner black. I put some streaming before the first draw too, so the buffers are not simply sitting at the start of the ring.

The second problem is vertex fetch past the buffer's end. D3D defines zeros there, while GL behaviour is at best robustness-dependent. In the draw path, `PrepareAttributes` will record which slots are read, each slot's divisor, and each slot's extent, meaning the largest offset plus format size. It will also set the binding divisor once per slot rather than once per attribute. `PrepareVertexInput` then takes the vertex end and the instance end. For instanced slots the element count is the instance end divided by the divisor, rounded up. The reach is the binding offset plus (elements − 1) × stride plus the extent. When that exceeds `ByteWidth`, the draw binds a zero-padded copy instead.

Beyond 64 MiB I refuse the draw with an unsupported-log message rather than allocating wildly. The padded copy can fail to be created, and then the draw also returns false. For indexed draws I need the largest index. The buffer keeps an upper bound per index width, and `MaxIndex` reads back only when that bound is too high. `IndexedVertexEnd` will combine this with the base vertex. Since buffer objects can be deleted while the vertex array still names them, the context needs `ForgetGlBuffer` so the cached binding state does not go stale.

I considered just clamping the index count or relying on GL robust access. Clamping changes what is drawn. Robust access is not guaranteed to return zeros, and not every driver offers it. Padding with zeros matches D3D exactly, and it only costs something on misbehaving draws.

The second test binds two red vertices at (−1, 1) and (1, 1) with indices 0, 1 and 40, in both 16- and 32-bit formats. It asks GL which buffer sits on binding 0 of the current vertex array and checks that its size is at least 41 vertices. It also checks the rendered result: the upper middle of the target is strongly red with zero green, and the bottom-left is black, since the third corner lands at the origin. The test file needs the core GL prototypes included for those queries.